Signing in when no account was known yet is treated like a switch between accounts. Every holder is emptied, so the page the user signed in on and its tabs are closed and replaced. When nothing from a previous account is held, signing in should keep what the user already has. The account's own kept tabs should come back only if it has some.

Today `AccountOwner::change` always logs "账号已变更" and walks every registered holder to clear it, even when `known_` is empty. Coming from no account, that clearing is pointless: nothing there belongs to a previous account, and anything that arrived meanwhile already belongs to the new one. Clearing it throws away the login page state and the tabs the user opened while signed out. I'll move the holder loop into its own `clearHolders()` and run it, with the log line, only when `known_` is non-empty. `remember`, the `changed_` emit, resetting `changing_` and publishing `current` still run in every case, so listeners of `changed()` still see every change.

This breaks a behaviour the tabs holder relied on: restoring the next account's kept tabs happened inside its clear callback. So `BrowserModel` has to listen to `changed()` itself and handle the empty-to-account case. There it should leave the current page alone unless the account has tabs of its own. The header comment on `changed()` also needs to say that holders aren't emptied when no account was known. A test should keep pinning down that a real switch still tears down every tab's web view and leaves a single login tab.